The grid-assignment source and its shared headers no longer match the layout the project now wants. Includes, long brace initializers such as the fatal NaN message, single-lambda calls and short loop bodies are wrapped and ordered by the old rules, and trailing comments in the grid structs are not aligned to a common column. Bring these files into the agreed layout so reviews show only real changes and later edits don't pick up unrelated whitespace churn. Program behaviour, messages and output must stay exactly as they are.

The code itself is fine. What is off is the layout. In the assignment file, `<cmath>` sits in its alphabetical slot before `<condition_variable>`. The `kNanFailure` initializer wraps its message lines in a hanging style. The single-threaded `computeRows` call is broken across two lines, with the call's arguments pushed onto the next line. The loop that fills the band `start` array puts its body on a separate line. The wanted layout probably allows a wider line, which is why the loop and the call both fit on one line. It also aligns the message strings of `kNanFailure` under its opening brace and places `<cmath>` after `<mutex>`. In the header, the trailing comments on `numberOfValues`, `xAxis`/`yAxis`, `assignMask`, `nodataOut` and `fileType` get aligned to one column.

I only move whitespace and line breaks, plus the include order. I don't rename anything or touch the expressions. The loop keeps `1 + static_cast<int32_t>(int64_t(nr) * b / threads)` exactly, so the band boundaries stay the same. The `[] { return false; }` lambda and `&progress` keep their positions in the `computeRows` call. The `kNanFailure` strings keep their order and spacing, with the same `true` and `100` after them, so the fatal message text and the value 100 that follows it are unchanged. Moving `<cmath>` is harmless because standard headers don't depend on each other's order.

It is a bit tempting to hand-edit toward some other style. But the point is to match what the formatter settles on, so a later format run is a no-op. Other files likely need the same pass, and I should check them rather than assume they are clean. For testing, there is no behaviour to pin down. The build should be unchanged in meaning, the existing tests should pass as before, and the fatal NaN message should print identically. A formatter check over these files should report nothing left to change.